The AR session lifecycle tests change the device's person-segmentation-with-depth capability by writing to a global. A teardown hook then has to force it back to false. If a test forgets to restore it, or the default changes, later tests see the wrong state. The wanted outcome is a test that changes the capability only for its own length, the same way the other platform settings in the suite are now changed.

Today the SessionLifeCycle fixture's TearDown resets `ar::deviceCapabilities().personSegmentationWithDepth` to false. AppearingAddsSegmentationWithDepthWhereSupported sets it to true in the test body. The reset hard-codes false and does not restore whatever was in force before. It is also a second mechanism beside the launch description that the shared fixtures now build on. Screen scale, languages, idiom and camera are all set through a `ui::LaunchScope` built from `testsupport::changed`. That scope puts the description back when it ends.

I'll do the same here. I'll include the shared fixtures header, build a scope from the current description with `personSegmentationWithDepth` set true, and drop TearDown. This probably assumes the launch description carries the segmentation capability and that ending the scope restores it, which still needs a look. The test should pin down that the semantics include segmentation with depth while the scope lives. The plain-world-tracking test should keep seeing none.